The ripple engine keeps its own private copy of the view-angle tilt of a row: it computes the row's stretch, its slope factor and the tilted row position itself, and converts columns with its own helper. The workbench now has a shared version of this transform that other engines use too. Two copies of the same small formula can drift apart without anyone noticing. The ripple engine should use the shared transform so all engines tilt the view the same way. Rendered output must not change at all, and the existing goldens must still pass.

Right now the ripple code defines a `ViewRow` struct with three fields. `e` is `k * (a - 0.5) + 1` with `k = 1.8 * settings.V`. `d` is `e / (k + 1)`. `aView` is `(a - 0.5) / d + 0.5`. A local `ViewColumn` maps `b` to `(b - 0.5) / e + 0.5`. `CombineWaves` then uses `e` for `sB` and `d * e` for `sA`, each divided by the summed wave slope `G` and scaled by `L / 60`. None of this is specific to ripples. It is a generic perspective tilt driven by one factor `k`, and the workbench's view-tilt header now offers it as `TiltRow(k, a)`. That call returns a row with a `stretch`, a tilted `a`, a `Column(b)` method and a `SlopeScale()`. The same consolidation is happening elsewhere: the tessaform engine is moving to shared bilinear taps, and shaded sampling now lives in the workbench.

I keep the engine-specific part here, which is the 1.8 multiplier on `V`, and hand everything else to the shared code. The header's `ViewRow` struct goes away and `ViewRow` becomes the function that builds a `TiltedRow` for this engine. That lets callers keep a short, familiar name. I thought about keeping a thin `ViewRow` struct that wraps the shared row, but that would just be a third spelling of the same data. The overloads of `SurfaceHeight` and `SurfaceHeights` switch to taking the shared row type, and `row.aView` becomes `row.a`.

The risk is bit-exactness, because the goldens compare rendered pixels. `stretch` has to be exactly the old `e`. `Column(b)` has to do the same subtraction, division and addition as `ViewColumn`. The tilted `a` has to divide by `d` rather than multiply by its reciprocal. `SlopeScale()` has to return the product `d * e`, so that `SlopeScale() / G` rounds the same as the old `d * e / G`. I still need to read the shared implementation to confirm each of these, including that `d` is computed as `e / (k + 1)` in that order. The degenerate cases stay exactly as they were: `k + 1` at zero, and `e` at zero for one particular row. The shared code should not quietly clamp or guard them, because that would change output for extreme `V`.

Other callers of `MakeViewRow`, and any code that declared a variable of type `ViewRow`, will no longer compile. They need to call `ViewRow(...)` and hold the result as the shared row type or `auto`. The header now includes the workbench tilt header. `TiltedRow` is used without qualification inside the aqualume namespace, so it probably lives in an enclosing namespace. I should check that name lookup resolves it. The build files probably need a dependency on the workbench target as well.

For tests, the existing goldens are the main guard and must stay unchanged. I would also add a focused test. It should compute the old `e`, `d` and tilted `a` by hand for a few values of `a` and `V`, including `a = 0.5` and `V = 0`, and check that `ViewRow` gives exactly equal `stretch`, `a`, `SlopeScale()` and `Column(b)`. The batch `SurfaceHeights` must also still match per-point `SurfaceHeight` for the same row.